The fuzz harness for the journal of kept writes stops at line splitting and single-record decoding. It copies the reader's rules itself: heading on line 1, skip blanks and notes, decode the rest. It never drives the reader the program really uses to take a journal over. That reader checks records against the plant's tables, renumbers kept new rows and leaves out already-written tokens, and none of that is fuzzed. I want the fuzzer to exercise that real reading against a real schema. Whatever it accepts should be sound and should survive being written back and read again unchanged.

Today the line callback in LLVMFuzzerTestOneInput decides everything by hand. Line 1 must equal kJournalHeading. A blank line or one starting with '#' is passed over. Any other line goes through Decode, and a refusal without a reason fails. A decoded line goes through CheckRoundTrip. This mirrors the program's rules but never runs them, so a fault in how the program takes a journal over cannot be caught here. That covers a record whose table is not in the schema, a write to a new row no insert made, an insert made twice, and a token already written that is taken again.

My plan is to keep the splitting checks and the per-line round trip, and to hand every line to a JournalReader as well. The reader's answer decides whether reading continues. It needs a database with the plant's tables. I'll build one once in memory from the schema file, which I expect through a RUV_SCHEMA_SQL define. On top of it I'll add the written-tokens table holding one known token and row id. The program's table list comes from sqlite_master, with SQLite's own tables left out. Building this per input would be too slow, and a real schema is the only way records checked against columns get past the first line. The build needs that define added and linking against sqlite3 and the db sources.

In the callback I still compute whether the line is a record and whether it decodes, and I keep the decoding-side checks. The reader then gives the final verdict, and the two must agree. If it stops, records.why must hold a reason. If it goes on, the line must not be a wrong heading or an undecodable record. It may still refuse a decodable line for schema reasons. After the block loop I call reader.End(true). The reasons must be empty exactly when the file was read whole and had at least one line. A file with a reason must keep no writes.

CheckTaken looks at what was kept. Each write must name one of the program's tables but not the tokens table, and must carry a non-empty statement. It must not carry the written token. Each insert must name a positive newRow whose rowId equals KeptRowHandle(newRow) and have an idColumn. No new row may be made twice, counting the rows in writtenRows. Any other write to a new row must follow an insert or a written row.

CheckWrittenBack is the strongest check. I rebuild a KeptQueue from the records: AddNewRow for each insert, NoteWritten for each written row, then the writes themselves. I compose the file with JournalFile::Compose and KeptTexts, using an empty set-aside list. The count must match, and reading the composed text again through the same reader must give no reason, no cut tail, nothing already written and nothing going nowhere. The same number of writes must come back. Pairwise they must agree on kind, token, table and idColumn, and on their values apart from the id column, compared by SameValue. New rows may be renumbered, so I check the mapping from first to second is a bijection. Rows already resolved as Written must come back as that fixed row id.

For edge cases, an empty input and a file cut before its first line break count as not read whole. The cut tail never reaches the reader because HandLines only passes whole lines. When nothing is taken the composed file holds no records, so the write-back check returns early.